Each benchmark program repeats the same half-dozen lines that make a throwaway program folder, engine data folder and settings folder under a temporary root and point the environment at them. These copies can drift apart, and then a benchmark might end up touching the user's real folders. One shared way to do this setup is wanted.

In this benchmark's main, after checking that the QTemporaryDir is valid, I build root/program/, create program/system/ and root/config, then set VELQUIST_HOME, VELQUIST_WINDIR and VELQUIST_CONFIG. Later code relies on that environment, for example modCommon::getWindowsDirectory(), which gives the history file's folder. At least two other benchmarks carry the same lines almost word for word. The obvious place for the shared code is the BenchSupport header, which already holds timedMs and verdict. So I put an inline helper there that takes the root, makes the folders, sets the three variables and returns the program path with its trailing "/". That way callers like this one, which keep `program`, can use it as they did before.

The order matters. The variables must be set before QApplication and before anything reads them, so the call goes where the old lines were. The header now needs to include QDir and QString. This file also needs to include bench/BenchSupport.h, and the other benchmarks need the same swap. A quick check is that the benchmark still writes its history file under the temporary program/system folder and never under the user's own folders.